The results window's table and its "copy as text" output each work out the same nine columns of a run (technique, size, rates, delays, simulated ms, formula ms, difference, seed, changed) in their own way. The two can drift apart, so a value pasted from the clipboard may not match what the table shows. Several Qt widgets also each keep a private helper that turns standard strings into QString. I want one definition of what a result row contains, used by both the table and the text, and one shared string conversion for the Qt code.

ResultsWindow::ShowResults builds a QStringList for each row with file-local helpers. Text wraps QString::fromStdString, and Joined glues the three rates or delays with " / ". The simulated time and the seed go through QString::number. ResultsText builds its rows separately. It calls snprintf with its own conversions: it casts simulated_ms to int for %12d, prints the seed as unsigned long long with %6llu, and calls its own Joined with " / ". This gives two sources of truth for the same columns. Meanwhile the main window, the widget layer and the painters each define their own Text or ToQString helper, or call QString::fromStdString inline.

I will add one function next to ResultsText in the classroom code that returns the nine cells of a run as std::array<std::string, 9>. ResultsText will format those strings with %s at the same field widths, and the table will create one QTableWidgetItem per cell. Columns 4 to 7 stay right-aligned. I keep the cells as std::string rather than QString so the non-Qt code and its tests can use them. The local Text and Joined helpers go away in favour of a shared ToQString, and every other Qt file that duplicated it moves to the same header.

One edge needs a look. std::to_string(r.simulated_ms) matches the old int output only if simulated_ms is an integer type. If it is a double, the text would gain six decimal places, so I need to check its declaration. The seed changes from %llu to a decimal string at the same width, and the header line stays as it is. A test should pin down the cells for a sample run: the joined rates, the ms values, the seed, and "yes"/"no". It should also check that a ResultsText line has the same columns and widths as before.